When Orca reads a text field run by run of its attributes (it does so to find the language of each), it drops the last letter: りんご is read as 「りん」. A screen reader should hear every letter of a field's text, whatever it holds.

Today the text field's accessible interface answers attributes(offset, ...) with an empty run: it sets both start and end to the offset it was asked about. Orca asks for the run at an offset, reads it, then asks again from the run's end. An empty run reads nothing and leaves the offset where it was, and Orca takes it as the end of what it has to read. So the last letter is left out.

The field's text carries no attributes, so I would have attributes return one run over the whole text, from 0 to characterCount(), whatever offset it is asked about. I prefer that to a run of one character per offset, because a single run is what the text really is. The test should read the way Orca does. For each offset, the start must be no later than the offset and the end must be past it. The run from the offset to its end is appended, and the walk continues from that end. The pieces must join into the shown text for りんご, for a single letter, and for the mixed sample.